A search result row should queue its song only once per shown list. Today, whether a click still counts depends on the row's display state, so any later change to that state can decide it. Once queued, a row should ignore further clicks until the next list.

Right now `Queue` refuses a click only when the row is not in use or its `State` is not `ResultRowState::Fresh`. Otherwise it sets the state to Queued. That ties "may this row take a click" to the colour state the window draws. `MarkDownloaded` and probably other paths also change `State`. If any of them ever sets a row back to Fresh, for example to redraw it after a failed transfer, the row can queue its song a second time. Checking for more states would keep the same coupling, so I am giving each row its own `Clickable` flag.

`ShowResults` sets the flag to `InUse`, so hidden rows never take clicks. `Queue` requires the flag and clears it. Only a new list sets it again. `MarkDownloaded` must leave the flag alone, and the header comments need to say so. Tests should check these things: a second `Queue` on the same row returns false. It stays false after `MarkDownloaded`, even if some later step puts the state back to Fresh. Hidden rows return false. A fresh `ShowResults` makes used rows queueable again.